The sample data's place names are wrong in several ways. At 自動選択, great cities that users expect drop off the maps. 京都市, 大阪市 and 大津市 are missing on the start sheet, 神戸市 on its block, 奈良 on its prefecture map, and 函館市 and 北見市 on 北海道's. Some places are named twice once both the towns layer and the place-name file are drawn. Some catalogue names stand outside their own municipality, such as 幕別町 by 稚内, 那珂市 by つくば and 府中町 at 府中市. The generated data should name each great city once, inside its municipality, and the tool's check should catch any regression.

Right now writeNationalLand reads the towns, renames them through nameTownsByMunicipality and hands that one list to two writers. townFile writes CITIES_S.TXT, and placeNameFile writes placenmn.dat. placeNameFile writes the prefecture offices and then every town, ordered by population. Nothing decides which places belong in which file, so a great city can show up in both files and get named twice. Nothing considers what 自動選択 actually draws on a sheet, a 3 x 3 or 5 x 5 block, or a prefecture map either, so the population order alone decides whether 京都市 survives. A catalogue Japanese name is also trusted wherever the point lies. That is how 府中町, which sits in Hiroshima, lands at the Tokyo point that really is 府中市.

I plan to fix this in two places. First, nameTownsByMunicipality drops any town that has a Japanese name but does not stand in its named municipality, using standsInItsMunicipality against the outlines. It reports the count through an out parameter, so the summary line can say how many were left out. Second, the split between the two files gets its own step, choosePlaceNames. It takes the prefectures, the cleaned towns, the municipal areas and automaticNameMaps built from sources.japanMeshes. It returns the towns for the layer, the labels and place names for placenmn.dat, and the great cities it had to keep. placeNameFile then just writes what it is given in order, because the ordering now belongs to the choice and population no longer sets it. I could keep patching the population sort in placeNameFile, but that function has no knowledge of the maps or of the other file, so it cannot prevent doubles or guarantee visibility.

For the choice to know which places are great cities, readTowns needs the GeoNames feature code. I will mark PPLC and PPLA as capital next to the existing seat flag.

To read the municipal areas only once, I will hold them in a local variable, and NationalLandSources will carry greatCities and municipalities out to run. There checkPlaceNames joins the fault sum. It reads back the written placenmn.dat and checks that every great city is kept on every automatic map, that no place is named twice, and that names stand in their municipality. The towns field returned now holds the layer's towns, not every town. checkNationalLand probably expects that, but it needs a look. The printf arguments also need care: misplaced is an int and uses %d, and the old "after their municipality" arithmetic goes away.

Some edge cases to keep in mind. A town is removed only when it has a Japanese name, and romaji-only places still get named by the outline they sit in. 府中町 at its real Hiroshima point must stay. The 1.7 km tolerance for 輪島市 and the overlap case for Takada should behave as before. Removal happens before the shown-name deduplication, so a misplaced entry cannot claim a name ahead of the correct one.

For tests, the unit test gets a second 府中町 at 139.46, 35.66. It must vanish and misplaced must equal 1. A test over the bundled data should find all seven cities the user listed in placenmn.dat and run checkPlaceNames against the real inputs, expecting zero faults. Its failure message should point to make-sample-data.sh.